Reading a frame off a connection means buffering bytes until the whole frame has arrived. A frame with an unwanted version is only refused once its full header is in. The shared frame code also carries things that have nothing to do with framing: address-to-text formatting and a wall-clock helper. I want the frame code to be pure wire handling. I also want a reusable way to read one frame as its bytes trickle in. It should refuse a bad version as soon as two bytes arrive and an oversized length as soon as the header is complete, and it should hold no heap memory while idle.

Today ReverseStream::OnData keeps a buffer_ string. While at least kFrameHeaderSize bytes are available it calls ParseFrame, which reads the header, rejects a length above kMaxFramePayload, and waits until the whole frame is present. Every caller that reads frames would have to repeat that buffering, and the version is never judged early. The frame source file also holds FormatAddress and RealTimeSeconds, and the latter is why it includes ctime. Neither belongs to the wire format, so I take them out. Their callers probably need to pick them up from somewhere else, and that still needs a look. The frame code moves to wire/Frame.h.

Rather than a helper that parses a complete buffer, I write an incremental reader. It copies header bytes into a fixed six-byte array. Once header_fill_ reaches 2 it judges the version through an optional function pointer, where null accepts any version. At six bytes it decodes the big-endian length and compares it with max_payload_ using a strict greater-than, so a length equal to the limit passes. After that it appends payload only up to length_. Feed reports in *used exactly what it took, and leaves any bytes after the frame to the caller. Every status other than kNeedMore is sticky. Because ReverseStream closes its connection after one message, it can simply forward each delivery to the reader.

Several edge cases matter. A zero-length payload must complete as soon as the header does, even with no bytes left in the delivery. A delivery that ends inside the header must return kNeedMore with everything consumed. A rejection must report only the bytes taken so far. Tests should feed a frame byte by byte and all at once and get the same version and payload. They should also check that trailing bytes are left unconsumed, that kBadVersion and kTooLarge appear at the earliest byte they can, that length() holds the value behind kTooLarge, and that Feed after a final status takes nothing.